Two GUI tests currently skip themselves when the report is missing expected data: the RAID 6 layout without hot spares, and the worded advice. Now that the report provides both, the tests should fail rather than quietly skip if either is missing again.

Today the layout-selection test shows the surveillance site, finds Table_Layouts, and calls QSKIP when the wanted row is at or past the table's rowCount. Its message says the comparison does not yet list RAID 6 without the hot spares. Separately, the advice test checks the note and rule labels against the summary. It then skips when summary.adviceRule is empty, because the report words no advice yet. Both skips were placeholders for missing report features. With those features probably now in the report code, the skips only hide regressions.

I am replacing each skip with a hard assertion: QVERIFY(row < table->rowCount()) and QVERIFY(!summary.adviceRule.isEmpty()). I considered removing the guards entirely. The row check still has to come before the table is indexed, so an out-of-range row fails cleanly instead of hitting a null item. The advice assertion stays after the visibility comparisons, so those checks still run first. The existing expectations stay as they are: layoutIndex 3 and one hot spare.